The test file server cannot act like a server that takes a ranged request and then never answers it. The download model's handling of a probe that gets no reply therefore goes untested. I want a rule that leaves one numbered ranged request unanswered, with the connection held open until the client closes it. The download should still finish with the server's file.

Today `FileServer::answer` counts ranged requests in `m_ranged_count`. It then picks a status: 503 when `max_active` is reached, 206 for honoured ranges, and so on. The nearest existing rule is `hang_ranged_request`, but it still sends headers and some body before going quiet. Nothing can model a request that gets no headers at all, which is what a probe left hanging looks like to the client. I add a rule for this, `mute_ranged_request`, numbered like the hang rule, with 0 meaning none. The mute check has to come before the `max_active` check, so that the chosen request is silenced and not refused. It records status 0 in `seen`, so the request log shows that nothing was sent.

After logging, a status of 0 means sending nothing. The server keeps reading and throwing away data until the peer closes or `wait_for` is woken through `m_wake[0]`, then returns false so the connection is not kept. Stopping on the wake pipe matters, because otherwise the server's shutdown could hang. The test case "the probe is never answered" sets `mute_ranged_request = 1`. It should pin down that the download still saves the right file, with no ranged parts counted and within the looser time factor.